Closing a chart dialog (pitch or order) while the editable resolution field has keyboard focus can misbehave. As focus leaves, the combo box matches its text to an item and the read-out updates on a half-destroyed dialog. Closing should be clean.

Today the CChartDialog constructor builds everything in one go: a grid for the subclass's own fields, then a separate grid for the shared resolution, direction, size, margin and bleed rows, then the read-out label and the buttons. The subclass adds its rows to the own-fields grid only after the base constructor has finished. So the creation order of the widgets, which probably also sets the order in which they are torn down, does not follow the visual order. When the focused DPI line edit loses focus during destruction, the editable combo settles on "720". That change probably reaches the read-out slot, which calls Plan, while the subclass part is already gone.

I'll make the constructor create only the one fields grid, the read-out and the buttons. A new AddCommonFields adds the shared rows to that same grid, and each subclass calls it after its own rows, so the columns also line up. The bleed flag has to be stored as a member for that later call. Separately, I'll drop the read-out's word wrap and break the few-dots warning with an explicit newline instead.

A test should show each dialog, focus the DPI line edit, and destroy it, for both the pitch and order cases.